When a printer query gets no answer, the user sees nothing at all, or a bare "Version:" with nothing after it. A download that stops partway also has no message saying how much reached the printer. Both cases should give the user a clear, specific message.

Today `runQuery` turns the answer into display text. If that text is empty and there is no version prefix, it returns early and tells the user nothing. That early return also skips restarting the receive thread, which is why the old comment warns that a silent font or bitmap query leaves the thread stopped. With a version prefix, an empty answer produces just "Version:". I want one shared message text, "(no answer from the printer)", in this texts header beside `PrinterDidNotAnswer`. `runQuery` can then always call `tell` and fall through to the restart. For the version case the caller puts a space before it so the line reads cleanly.

For downloads the header has `Downloaded` and `DownloadedReopen`, but nothing for a download that stops before the end. I am adding a formatter that takes the sent and total byte counts, like the existing `SentOf`, so the user sees both numbers in one sentence. Where that formatter gets called still needs a look in the download code. Tests should pin the no-answer text in both the prefixed and plain forms, check that the receive thread restarts after an empty answer, and check that the stopped-download message contains both counts in order.